The element list code mixes naming styles. The rest of the project's C++ API uses lowerCamelCase, but several names in the element task layer are still snake_case: element_state, element_columns, build_list, add_elements_resources, make_elements_document and make_elements_view. The print handlers OnFilePrint and OnFilePrintDirect are also capitalised. Anyone reading or extending the element window has to remember which spelling each call uses. I want these names to follow the lowerCamelCase convention so the module reads consistently with its neighbours. Behaviour must not change, and the element window tests must keep passing unchanged apart from the spelling.

Today, the accessor that creates the element task state on first use is element_state(AppContext&). It makes a shared ElementTaskState on ctx.Elements if there is none and returns it. CElView exposes OnFilePrint and OnFilePrintDirect, and both return the number of pages printed. The constructor wires these to kFilePrint and cmd::kFilePrintDirect through onCommandId lambdas. The private helper build_list creates the ElementList. When costly_derived_code says a column is costly and the progress dialog can begin, it builds the list under that dialog. Neighbouring helpers already use camelCase, for example onCommandId, onUpdateId and createWidget, so the snake_case and capitalised names stand out.

This is purely a naming inconsistency, so I rename at the declarations and at every caller. In the header I rename element_state to elementState, element_columns to elementColumns, build_list to buildList and OnFilePrint/OnFilePrintDirect to onFilePrint/onFilePrintDirect. The three factory functions become addElementsResources, makeElementsDocument and makeElementsView. The comment above the print methods names onFilePrintDirect, so it changes with the method. The source file's definitions follow the header.

Some helpers called from here are renamed in the same pass elsewhere: leadingDecimal, costlyDerivedCode, textField, effectiveSlope and makeRecords. The cache tests already use the new spellings, so those definitions have to land together with this. I'm deliberately not touching OnFilePrintPreview, OnTaskInfo or OnDistribution in this step. OnFilePrintPreview is registered right next to the two print handlers and keeps its capital O, which leaves the trio uneven for now. catalogue_epoch_jd also keeps its underscore name. I'd rather widen the scope later than rename half a class of message handlers without checking every binding. Adding compatibility aliases under the old names would only keep both spellings alive, so I don't.

The element window tests need the same mechanical update. They set elementState(w.ctx).query.QueryFunctionCode to 4 or kCodeMoid before building a CElView. They also set the H row's flags to elements::kUpper and its upper bound to -50 to get an empty view. And they call onFilePrint and onFilePrintDirect while checking their return values. No expectations change. A cancelled print dialog still returns 0, pages 2 to the last of 80 lines on A4 still print 2 pages, and a direct print still prints 3. Printing to A3 still shows the paper warning once. When a directory sits where result.el4 should go, printing still returns 0 with the "Can't create file result.el4\nIt is a directory." message. Keeping these assertions byte-for-byte is the check that the rename changed nothing.

The edge I care about is the remaining callers I haven't opened yet. The resource and document factories are probably called from the application's window registration, and element_state or element_columns may be used in other translation units such as the selection dialog model or distribution code. I still need to grep the whole project for each old name, including strings or comments that mention them, and rebuild. The compiler will catch any missed call, since no old symbol survives.

For tests, the existing ElementWindows cases cover the print handlers and the state accessor end to end, and the MOID progress test goes through buildList and its cancel path. If those all compile and pass with the new names, that pins down the rename. No new test is needed, because behaviour is intentionally identical.